The source files are not formatted consistently with the project's formatting rules. Template headers use a space after `template`, and some long signatures wrap onto a second line even where they would fit on one. The wanted outcome is code that matches the formatter's output, so that reformatting leaves no noise in later changes.

In this file, both `BeforeThreadedGenerateData` and `DynamicThreadedGenerateData` of D1ForwardDifferencesFilter are introduced with `template <typename TInputImage, typename TOutputImage>`. The second method also breaks its parameter `const OutputImageRegionType & region` onto its own line. The current formatter settings probably drop the space after `template` and allow a longer column limit, so the signature fits on one line. The code itself does not change, only the whitespace.

I will apply the formatter over the whole tree and not hand-edit this one file. Other implementation files need the same treatment, such as ThresholdToMaskImageFilter, LMMSEVectorImageFilterStep and DPAD1DThomasFilter. In some places the formatter wraps a line that was joined before, as in CoherenceFilter, so I will accept its choices and not second-guess them. No test can pin a pure reformat beyond the existing build and test suite passing unchanged. Running the formatter again should produce nothing.